The bucket arrays behind the indexed linking of open polylines can grow very large on big DXF imports. On those sizes the ordinary vector storage gives poor memory behaviour. Large arrays should be backed by huge pages where the system allows it, and small ones should stay as they are. Content must stay correct across every size, and memory must be released properly either way.

Today the spatial index in the linking code keeps m_start, the bucket offsets, and m_ends, the ends grouped by bucket, in plain std::vector with the default allocator. On large imports these are the big, randomly probed arrays, so TLB misses probably cost a lot there. I mean to give them an allocator, LargeArrayAllocator in polyline/LargeArrayAllocator.h. Below some size threshold it behaves like an ordinary allocation. Above it, it asks for huge-page-backed memory. I prefer an allocator template argument over replacing the vectors with a custom buffer type, because the surrounding code keeps its vector interface unchanged. The small helper vectors such as m_crowded and m_crowdedFront stay on the default allocator. I also restate the bucket comment to say that ends within a bucket are in ascending order of piece.

The risky part is the boundary. One vector can pass through both kinds of storage as it grows, then shrink back, and each block has to be freed by the path that made it. Freeing the wrong way is exactly what the sanitizers would catch. So the test pushes three mebi-elements of uint64_t values through growth and checks every one. It then resizes to 1000 and calls shrink_to_fit, which should move the data back into small storage, and it checks the last value. Finally it constructs a copy from a range and compares, which exercises a fresh small allocation. The existing linking tests still cover the index's behaviour, so those should keep passing unchanged.